At install time the responder service's start type cannot be chosen from the install line today. An upgrade only carries over what the old service had, and a first installation sets nothing at all. Administrators deploying silently need to pass RESPONDERSTARTTYPE=auto, manual or disabled and have it take effect on both upgrades and first installs, overriding whatever was found before. The chosen type should also decide whether the service runs afterwards: automatic runs, disabled does not, and manual runs only where it ran before.

RestoreResponder reads CustomActionData into a 64-character buffer and hands it to parseChoice. The string has the form "START;DELAYED;RUNNING", such as "#2;#1;1", or ";;" when the machine had no responder. parseChoice takes a number after '#' in the first field. It keeps that number only if it is automatic, demand or disabled. Delayed start counts only for automatic, and the third field being '1' means the service ran. The field walking is a chain of wcschr calls that only reaches the third field, so every extra field would need another hand-written step.

The gap is that everything comes from the old product. The installer's registry search and RememberResponder fill the first three fields. Nothing from the install line reaches the deferred action. On a first installation the fields are empty, so no start type is set. What I need is a fourth field, CHOSEN, that carries the raw RESPONDERSTARTTYPE value.

I will keep the single CustomActionData string and extend it, not add a separate action or property. A small nextField helper returns the text after the next ';', or null when there is none, and passes a null through. That lets me get all four field pointers in a row. A three-field string still parses, because the chosen field simply comes out null. chosenStart maps "auto", "manual" and "disabled" to the service-manager constants and returns 0 for anything else. A chosen value of 0 leaves the choice found before untouched. A non-zero value replaces the start type. Delayed start survives only if the new type is automatic and the old service was delayed. Running becomes true for automatic and false for disabled, and stays as found for manual. The change still goes through the service manager, as the header explains, not through the registry key.

Edge cases. The comparison is exact, so only those three lowercase words count, and an empty field or any other text means nothing was chosen. I should decide whether that is strict enough for administrators or whether the documentation has to spell out the exact words. On a first install with ";;;auto", start becomes automatic and the service starts. With ";;;manual" it gets demand start but is not started, since nothing says it ran. The data grows by up to ";disabled", so I raise the buffer to 96 to leave headroom and avoid truncating the last field in readProperty.

Outside this file, the installer authoring that builds CustomActionData for RestoreResponder has to append RESPONDERSTARTTYPE as the fourth field. The property probably also has to be listed so that its value passes from the client side to the deferred script. The condition that schedules RestoreResponder needs a look too: if it runs only on upgrades, a first installation with the property set would never reach it. The header comment and the comment above RestoreResponder need to describe the new precedence.

A test of parseChoice should pin down several cases. Old three-field strings must parse exactly as before. The string ";;;" should give no start and not running. ";;;auto" should give automatic and running. "#2;#1;1;disabled" should give disabled, not delayed and not running. "#4;;1;manual" should give demand start and running, and "#4;;;manual" should give demand start and not running. "#2;#1;;auto" should keep delayed, while "#3;#1;;auto" should not, because the old start was not automatic. An unknown value such as ";;;boot" should leave everything unset.